The runtime's fatal exit status and error numbers (255, 9, 7, 241) are written as bare literals across the runtime sources and tests. Tests like the temp-string stack death test should name the fatal exit code rather than hard-code 255. That keeps the tests tied to a single definition, and they stay correct if the value ever changes.

The death tests for temp-string stack overflow and underflow expect the process to exit with code 255. PushEmptyString past kTempStringSlots overflows, and PopAndFreeString on a fresh ProcFrame underflows, and both are checked against ExitedWithCode(255). The same bare 255 appears in the startup death tests, in CheckPlatform's ExitProcess call, and in RuntimeStartup. Error numbers like 9, 7 and 241 are written out in the array tests too. A literal in a test only matches the runtime by coincidence, so I'm moving to the shared error-numbers header and using its fatal exit constant.

In this file the work is just including runtime/error_numbers.h and replacing both 255s. I'm not changing what the tests drive or assert, only how the expected code is spelled. The sibling files need the same treatment, and the EraseFailure enumerators get the k-prefix spelling alongside. The tests keep checking that both overflow and underflow end the process with the fatal code.